When a folder on a linked volume changes, the extension asks Nautilus to reload, and that reload reaches every window of the application, including windows on unrelated folders. Which folders count as watched is also guessed from the file items Nautilus happens to keep alive, and those can outlive or lag behind what the windows actually show. When Nautilus publishes which folder each window shows, only the windows showing the changed folder should reload, and watching should follow those locations. When that information is not available, the current reload-everything behaviour should remain as the fallback.

Right now the shown-files tracker does two jobs. It counts weak references to NautilusFileInfo objects per folder, and it turns those counts into begin/end events, with a grace timer of EndGraceMs before an end fires. on_owner_changed replays mlens_shown_files_observed to the new program instance. on_file_system_changed asks mlens_shown_files_is_observed about the path and its parent, and on a hit calls mlens_window_reloader_request, which reloads every window of the default GApplication.

The cause is that the only source of "what is on screen" is the set of items Nautilus holds. That set says nothing about which window shows which folder, so the reloader can only reload all of them. Nautilus in its own process owns org.freedesktop.FileManager1 and exposes OpenWindowsWithLocations, a map from window object path to folder URIs. That is the better source when it is there. I am adding a window-locations reader for it, with an availability check, a flat list of folders, the windows showing a given path, and the owning bus name.

I could have made shown files read the bus too, but it would then mix two sources with the grace logic. Instead I am splitting it. Shown files shrinks to reference counting plus a single "changed" callback, fired when a folder's count goes from zero to one or back to zero. A new observed-folders object takes over the begin/end events and the grace delay, and it is fed a complete folder list by update_observed. That function picks window locations when they are available and shown files otherwise. It keeps only folders within mlens_link_directory_paths, then hands the list to mlens_observed_folders_update. Both sources share on_shown_changed. on_paths_changed must also call update_observed, because a change in the roots changes which folders qualify even if no window moved. on_owner_changed now lists the observed folders rather than the shown ones. In init, observed folders is created with the begin/end callbacks and EndGraceMs. In finalize, locations and observed folders are freed before shown files.

On a file-system change with locations available, I pass the owner and the matching window paths to the now three-argument mlens_window_reloader_request. Otherwise I fall back to mlens_window_reloader_request_all, but only when the observed set contains the path. The old code also checked the parent. That rule probably needs to live in mlens_observed_folders_contains, or in windows_showing for the located case, and I need to confirm it does.

Edge cases. When no window shows the path, the windows list is empty and the reloader should do nothing, which I need to check. Availability can flip while running, for example when Nautilus drops the name. Since update_observed rereads the source each time, whatever change notifies on_shown_changed should settle it. Each request goes to the owner reported alongside the windows, so a stale owner only misses one round. The filter by roots means folders outside the volume never start observation. Whether the old on_begin filtered the same way needs a look.

Tests should own org.freedesktop.FileManager1 in the test process with a fake OpenWindowsWithLocations and export a "reload" action per window. A change in one folder should activate reload only in the window showing it. Moving a window to another folder should begin and end observation accordingly, after the grace period. Without the name, the all-windows fallback should still fire.